Writing a plain image to a controller with flash encryption, secure boot or Secure Download Mode on cannot work, and a stop on such a controller is not reported under its own reason. The tool should read the security state before erasing anything and report each such stop by name.

stop_reason_name turns every StopReason into the snake_case string the reports carry, one case per enumerator. The enum gains five refusals for secured controllers: flash encryption on, secure boot with an unsigned image, a signature this tool cannot check, Secure Download Mode, and esptool declining to erase. It also gains security_read_failed, for when the state cannot be read at any rate. Each needs its own name here, or those stops would go out under whatever the switch produces for an unlisted reason. I give each the enumerator's own spelling and place the cases after layout_read_failed, although in the enum the five refusals come before it.

security_read_failed is not a refusal. is_refusal leaves it out, and explain_failure routes it the way it routes layout_read_failed, so its wording comes from the read failure itself. A test should check that each new reason yields its distinct string. Ideally it also walks every enumerator so a missing case fails.